When a schedule comes from a workbook, a cell formatted as a percent reaches the rest of the program as its stored fraction: a loss shown as 2,5 % arrives as 0,025. Only the row calculation corrects this, and only for the loss column. Everything else that uses the row's text sees the fraction, not what the user sees in the sheet. A second spreadsheet format is also coming, and it should behave the same way. A percent cell's text should be the percent as shown, without its sign, everywhere it is read. Percent cells in other number columns should still be refused as they are now.

Today the XLSX reader writes a percent cell as `WriteNumber(number)`, which gives the stored value. `SheetCellFault` then does two jobs. It looks for the first cell that the sheet shows as something other than its text, and it also rewrites the loss text. When the loss column is shown as a percent and `sheet.room` is set, it parses the text, multiplies by 100, writes the result into that room string and points `texts.loss` at it. This is why it takes `RowTexts&` and why the file input keeps a `percent_room_` string alive for each record. The conversion lives in the wrong layer. Only the calculation sees the percent shown, and a reader for another format would have to copy the same stored-value convention to fit in.

I'll move the meaning into the reader. A percent cell's text becomes the number shown, so `number * 100` is written when `shown == CellShown::Percent`. I'll update the `CellShown::Percent` comment to say the text is the percent shown. `SheetCellFault` then only finds faults. It drops the `texts` parameter and the per-column text pointers, and its column table can be a `static constexpr` array of column and number flag. `CalculateRow` calls it without `texts`, `SheetRow` loses its room, and the file input stops keeping `percent_room_`. I could keep a room and convert in one place, but that keeps the odd convention alive for every future reader. Putting it at the source is simpler.

The fault rules themselves stay the same. An error cell, a date in a number column, and a percent in any number column other than Loss still return their messages with the cell's name. A Loss percent still passes without a message. Before, a Loss text that did not parse was left as it was. Now the reader writes the scaled number directly, so that branch is gone. I still need to check that `WriteNumber` on a scaled double prints 2,5 and not a long tail from floating-point error, since 0,025 × 100 is not exact in binary.

Tests should cover these cases. An XLSX loss cell formatted 2,5 % gives the same result as a CSV loss of 2,5. The row text shows 2,5. A percent-formatted current or section cell is still refused, naming that cell. A held and replayed record gives the same loss as one read directly. A plain number in the loss column is not scaled.